The start-up setup for the whole process lives in the Win32 file layer's header and is named after files. It makes standard output unbuffered, ends the program with 128 + the signal on SIGTERM, SIGINT and SIGHUP, and ignores SIGPIPE and SIGXFSZ. It should sit with the rest of the process-level start-up code, with the same behaviour, so that start-up no longer depends on the file layer for it.

Today PREPAREFILES is declared beside the Win32 file emulation and defined in its source. It turns off stdout buffering with setvbuf. It installs one sigaction handler for SIGTERM, SIGINT and SIGHUP, with all three blocked in its mask, and that handler calls _exit(128 + signal). It also sets SIGPIPE and SIGXFSZ to SIG_IGN, so a failed write returns an error instead of killing the game. None of this touches guest files. It only shares the promise that nothing is left unwritten when the program ends, because WriteFile writes through. I could keep it here and just rename it. Instead I am moving it into the lower-level layer, probably behind ground/ending.h, as PREPAREENDING, so process start-up does not reach into win32.

Removing the declaration here means the files source drops <signal.h> and the function body. Main no longer needs win32/files.h for this, and its call becomes PREPAREENDING. Other callers of PREPAREFILES still need a look. The existing test forks a child, points stdout at a pipe, prints a whole line and then a partial one with no line feed, and raises each signal. It must call the new name. It should still pin down two things: the exit status is 128 + the signal, and both pieces of text reach the pipe.